The program can ask the user for a file to open but has no way to ask where to save one, for example when exporting a report to PDF. We need a save-file prompt that starts in a given folder or at an offered name. It must not itself ask about replacing an existing file, because the caller may still add a suffix. It should also be fakeable in tests.

Today the header declares only the open-file helper and the 文件对话框端口 port with a single 打开文件 method. Its Qt implementation uses QFileDialog::getOpenFileName and converts our "描述|模式" filter pairs inline. To save, I'll add a free function beside the open helper and a matching pure virtual 保存文件 on the port. The port's initial path may be a folder, or a folder plus a suggested name. The Qt side won't use the static getSaveFileName, even though it too takes DontConfirmOverwrite as an option. Instead it builds a QFileDialog with AcceptSave and AnyFile, and returns empty on cancel or when nothing is selected. The filter conversion moves into a shared helper so open and save read filters the same way.

Adding a pure virtual breaks every implementer, so the fake must override it too. The fake takes names from a queue, treats an empty queue as a cancel, and records each initial path, the title and the filter. A test on the real dialog should check that it opens in save mode, starts at the given path, has the no-overwrite-prompt option set, and returns the chosen file.